Replay files currently store each event's raw clock value, so recordings made at different times aren't comparable, and a recording taken across the clock's wraparound has timestamps that jump. Recorded times should be relative to the recording's first event, so replays line up consistently.

Right now `ReplayRecorder::Record` writes `FormatReplayEvent(event)` exactly as given, so every line carries whatever absolute `at` value the clock had. I want the first event written after `Open` to anchor the recording. The recorder remembers that first `at` and writes every event as its offset from it, plus one, so the first event comes out as 1 rather than 0. `Open` has to reset the started flag, so a recorder reused for a new file re-anchors instead of carrying over the old base. I copy the event before adjusting it, so the caller's event stays untouched.

Because `at` is unsigned, the subtraction stays correct even if the clock wraps mid-recording. I'm relying on modular arithmetic here rather than special-casing the wrap. The reader side probably needs a look, since it may expect absolute times. Tests should pin down three things: the first event is written as 1, later events keep their gaps, and a wrap between two events still yields a small positive offset.